Two test files each keep their own copy of the same helper. It builds a small animation in which every motion has a whole-picture hit rectangle and a solid layer. The copies should live in one shared place so any test can build such a file. That way they cannot drift apart, and new tests do not add a third copy.

Two test files each define a local Animation function. Both take width, height, motion names and a length. They make a TBFile and give each motion two layers, of kind 6 and kind 1. Each layer has frames at 0 and 1000 that cover the full rectangle, and the file goes through WriteABMP. The only difference is that one copy defaults lengthMs to 0 and the other has no default. I'll move this into the shared test helper namespace next to WriteABMP and MakeTestBmp, and declare it in the header with the default of 0. That way callers that leave out the length keep working.

I'm calling it HitRectAnimation, not Animation, because "Animation" is too generic for a shared namespace. Inside the test namespace the test:: prefixes on TBFile, TBMotion and TBLayer go away. Both test files then drop their local copy and call test::HitRectAnimation. That includes the path-list test that writes parts/deep.b. Behaviour should be byte-for-byte the same, so the existing tests are the check and no new test is needed.